Reading and writing files and pipes is written out by hand in several places: read loops, write loops, retrying on EINTR, and turning errno into a message. Each copy behaves a little differently. One read loop silently stops on an error, and one reader allows NUL characters while another rejects them. I want these to share one common implementation so their behaviour is consistent. Picking the desktop entry for the shortcut must keep working exactly as it does now.

Here the desktop shortcut code has its own reader. It opens the file with O_NONBLOCK, uses fstat to accept only regular files so a FIFO or device can't block or flood the install, loops over read and retries on EINTR, and then requires is_valid_utf8. The os-release code has a second reader of the same name that goes through GLib and deliberately accepts NULs between valid stretches. The capture_output loop in the child process code breaks on any read error other than EINTR and treats partial output as complete. Write loops and the system_error_text or system_text helpers are also copied between files. I'm moving all of this into one shared I/O header with reading, write_all, an EINTR retry wrapper and the error text, and every caller uses it.

For desktop entries the shared UTF-8 reader is probably the lenient one that allows NULs, as os-release needs. So I keep a thin local wrapper, named differently to avoid clashing with it, that still applies is_valid_utf8. The comment will say that a desktop entry is UTF-8 without NULs, which is probably what that check enforces, though I should confirm it. I still need to check that the shared reader keeps the regular-file-only guard and the non-blocking open, because otherwise a FIFO among the entries could hang the run. Tests should cover four cases: a FIFO in the applications directory is skipped without blocking, an entry containing a NUL is rejected, invalid UTF-8 is rejected, and a valid entry that runs the client is still chosen.